In the search window, when the register is large, the row count for the "n de total" position panel should only run once the rows are already on screen. Today it can run before the grid draws, so the count's statement delays the first screenful the user sees after a keystroke. The rows should appear first, then the count should follow right after the grid paints. If the grid does not paint promptly, the count should still arrive after a short delay instead of waiting forever.

Today `mostraPosicao` writes "..." as the total and starts `m_contagem`, a single-shot timer with an interval of 0. A zero timer fires on the next pass of the event loop, and nothing ties that pass to the grid having painted. The count can therefore run its own statement before the paint event is handled, which is the delay the comment on that code says should not happen. Also, every call to `mostraPosicao` restarts the timer, so a stream of position changes keeps pushing the count back.

I want the count tied to the actual drawing. `QTableView` paints on its viewport, not on the view itself, and only the view has an event filter right now. So I'll install the form as a filter on `cxGrid->view()->viewport()` as well. In `eventFilter`, a `QEvent::Paint` on that viewport while a count is pending calls `m_contagem->start(0)`. The filter sees the event before the paint runs, so the zero timer fires after the paint finishes, and the rows are on screen first. A new `m_contagemPendente` member, declared in the header, records that a count is owed. `mostraPosicao` sets it and starts the timer with 100 ms only if it is not already set, so repeated calls do not keep resetting the deadline. The 100 ms is only a fallback for a window that does not get drawn in time. `contaRegistros` clears the flag first thing, so a later paint starts nothing. Its early return for an inactive query or a hidden window stays as it is.

A test should check three things. The count runs after the viewport's first paint and not before it. Repeated position updates do not postpone the count. A window that never paints still gets its count from the timer. The benchmark's panel-total timing probably covers the first of these.